Player one's analogue axes ignore the keyboard input already mixed into them. Each update they start again from a separately kept, pre-mix value, so player one's stick copies the keyboard's own ramp exactly. The intended behaviour is different: player one's axes should carry over the combined value from earlier updates, ramp and return to centre from there, and then have the keyboard added again. A tapped key should then stay on player one's stick longer than on the keyboard's own axis.

At the moment, `FillSlot` treats slot 1 as a special case. Before the return-to-centre step and the ramp run, it loads `analogueX` and `analogueY` from `gPadOneAnalogue`. After the stick override it saves them back there. Later, `bb_truv_DoControls` adds the keyboard slot into player one's slot when `bb_truv_TRUV_MixControls == 1`. So the mixed value sits in the control array but is never used as the starting point for the next update. The global exists only to make the mix not build on itself, and that build-up is the behaviour we want.

The simplest fix is to remove `gPadOneAnalogue` and both `slot == 1` blocks. Slot 1 then works on its own control entries, which still hold last update's mixed value, just as every other slot carries its axes forward. Keeping the global and blending in part of the mix would only add state. The rest of `FillSlot` stays as it is. Return-to-centre still runs only when neither direction is held and the stick reads zero. A stick past `kStickThreshold` still overwrites both axes, so a real stick is unaffected. The Y axis behaves the same way as X. I'll also add a comment in `bb_truv_DoControls` explaining why player one's axes linger.

The test has to pin down both curves across a full press and release. Right is held for three updates and then released, over ten updates. The keyboard slot stays at 0.4, 0.8, 1, 0.75, 0.5, 0.25, 0, 0, 0, 0. Player one reads 0.4, 0.95, 1, 1, 1, 1, 0.75, 0.5, 0.25, 0. That shows the clamp at 1 and the later return to zero. The fixture probably has mixing enabled; I'll check that.